The inventory check's rules are written twice today: the SQLite store finds overlapping and off-scan intervals with its own in-memory walk, while PostgreSQL does it with window queries. Each store also sums a machine's open intervals with a hash-like SQL expression instead of comparing them. Two copies of the rules can drift apart, and a sum can miss a real difference. I want each store to offer only plain reads of what it holds, with every rule and comparison living once above the stores, so both backends report the same faults.

Today the SQLite side of the check does real work. `HistoryFaults` loads every scan start, walks the intervals in (machine, path, since) order, and flags two things. An interval is an overlap when the one before it has the same path and is still open or ends after this one's `since`. It is off-scan when its `since` matches none of its machine's scan starts. The walk then turns ids into texts through a small cache that falls back to "#ID" for a missing row, sorts, and calls back. `MachineSums` runs `check_sql::kMachineSums` for counts, the two non-linear open sums and the latest-runs blob. PostgreSQL answers the same two calls with `kOverlapsByWindow`, `kOffScan` and a cursor over the sums query. So the overlap and off-scan rules exist once in C++ and once in SQL. The open-interval comparison rests on `OpenSumTerms` and the `VURFLEET_OPEN_SUM_A/B` macros having to agree, and it is only a checksum.

My plan is to have the store hand over raw material and let the check do all the comparing. The interface gets one stream of every interval in key order, now with its version id. Beside it come the small tables: scan starts, each path's name id, and each machine's row with a flag saying whether it keeps a cache. A cache is then read per machine, only for those that keep one. I prefer this to tightening the shared SQL, which would keep the SQLite walk and the SQL queries as two implementations of one rule. The earlier comment already notes that per-row seeks, the way SQL would do it, cost several times a single ordered walk. With the stream, the check can rebuild each machine's open set from the intervals it sees and compare it exactly against the decoded cache, so the modulus sums and their macros can go.

In this file, `HistoryFaults`, `MachineSums`, the `Texts` helper and `FoundInterval` go away. In their place come `MachineRows`, `ScanStarts`, `PathNames`, `Intervals` and `Latest`, each a plain SELECT. `MachineRows` gets the cached flag from a LEFT JOIN on `latest`, so the blob never rides along with the machine list. `Latest` returns none when the machine has no row. `RecountHolds` also leaves the SQLite store. I still need to check where the repair's recount now runs and whether `RecountOpen` in the counts code is still used. Most of the includes (algorithm, unordered_map, tuple, check_sql.h) become unused here.

On PostgreSQL, the interval stream is the part that matters for memory. A single Exec would hold every interval in libpq at once, so I expect to read it through COPY's text form and parse each tab-separated line. A NULL `until` arrives as \N and has to become none. A short line or a field that is not a number should fail loudly rather than be read as zero.

Some edge cases move upward with the logic. An interval whose machine or path row is missing used to show up as "#ID". The check now has to handle that itself from the machine rows and path names it holds, and I need to make sure that rendering survives. `PathNames` comes back ordered by id, probably so the check can search it. The caller of `Latest` has to treat a machine flagged as cached whose row has since gone away sensibly, though it all runs inside one `CheckTransaction`.

Tests should pin down that both stores report identical faults on the same fixture. The fixture needs an open interval followed by a later one on the same path, two closed intervals that merely touch (not an overlap), an interval starting off any scan, a machine with no scans, and a cache that differs from the open intervals by a version traded between two paths. That last case is the one the old sums were designed to catch, and exact comparison must still catch it. For PostgreSQL, a row with a NULL `until` should come through the COPY parsing as open.